In the main window, the Players and Categories menu commands and the Players toolbar button stay greyed out even after a competition has been loaded. They sit with the commands for dialogs that have not been built yet. Now that the player register and the categories dialog exist, these commands should open them once a competition is loaded and stay disabled before that. After either dialog closes, the window should refresh to show any changes. Both dialogs should also follow a language switch like the other dialogs. Users need this to enter players and manage categories from the main window.

Right now the main window builds its dialogs once in the constructor: help, groups, settings, language, tournament, about. The language dialog is created with extra arguments. In Ververs it sorts commands into two groups. One group is enabled when a competition is loaded: save, settings, Elo, tournament, wipe, re-sort, switch and reopen. The other group is always disabled, because the dialogs behind it do not exist yet. The Players and Categories actions sit in that second group, and so does the Players tool button. The player register and the categories dialog now exist, so nothing should keep those entries switched off.

I'll own the two new dialogs in the main window as unique_ptr members, next to the others, and forward-declare their classes in the header. The header comment says the dialogs are "created once in this order". So I'll create the register and the categories dialog right after the help window and before the groups dialog, and declare the members in the same order. I'll also add a Spelerlijst() accessor, because the program layer probably needs to set hooks on the register, for example for the entry dialog it opens. That part needs a look on the program side.

For the wiring I'll copy what the settings command already does: a lambda that calls exec() and then Na(true). Passing true makes the window redraw after the dialog closes, whatever the user did inside. That matters here because adding players or changing categories affects standings and counts shown elsewhere. I could have the dialogs report whether anything changed and pass that along. But settings already refreshes unconditionally, and a refresh after a modal dialog costs little. Being consistent seems better.

In Ververs, aSpelers_ and aCategorieen_ move into the group tied to geladen, and kSpelers_ moves into the group of tool buttons tied to geladen. Printer, export, schedule, results entry, the matrices, the output submenu and the remaining tool buttons stay disabled. The comment about dialogs still to come still holds for those. The reason for tying the new commands to geladen is that both dialogs work on the current competition, so opening them with nothing loaded would be meaningless. Vertaal loops over the dialogs to retranslate them. Both new dialogs go into that list, and the existing null check already handles them.

One edge case is the constructor order. BouwMenu runs before the dialogs are created, but the lambdas only read spelers_ and categorieen_ when an action fires, so that is fine. Vertaal could run before the members exist, and the if (d) check in the loop covers that. Ververs only touches actions and buttons, never the dialogs.

A test should check that mnuSpelers and knopSpelers start disabled with no competition loaded. After a file is opened, both should be enabled. Triggering the action should open the register modally, and once it closes the main window should reflect players added there. The Categories action should follow the same enable rule. Switching the language should retranslate both dialogs without crashing.